The console runner should start its command process the way other processes are started. Today it builds its own main-object context, and the program-end primitives live apart from the rest of the process handling. The console needs to keep working after this consolidation, including closing when the program ends.

Right now runConsole registers closeConsole through setProgramCloser from mainobj/programEnd.h. tCommandRunner::RunOnce builds its own tProcessContext over the main object's global table and enters it with a tContextScope. It also calls RequestStop at the start. Process primitives are being gathered into processes/processPrimitives.h and registered by tMainLogoObject::SetUpTables. startInterpreter now records a process environment of the main object and its global table. Because of that, the runner no longer makes its own context. The console start has to ask for one: I set start.openFrame = true on the tProcessStart, probably the flag the process start uses to open the frame that RunOnce used to build.

The closer hook moves as well. setProgramCloser gives way to setMainWindowCloser from the new header, so the console still closes through closeConsole. I would not keep the old include. The old header is no longer registered in the main object, so depending on it would split the program-end logic again. RunOnce will have to call RequestStop only after input ends. A stop asked for earlier would end the process at its first list run. A test should load a file and feed a few lines, including a list run. It should check that every line executes and that the program-end command still closes the console.